The record decoder's -codepage option accepts only the exact spellings in its list, such as IBM037. Users pass names like "ibm037", "IBM-037", "cp037", "037", "US-ASCII" or "utf8", and these are refused today. Those usual spellings should resolve to the matching supported code page. Names that do not clearly identify a supported page should still be rejected.

The header has no function that maps a user-supplied code page name onto the list of supported pages, so option reading presumably matches the exact string. I am adding a declaration, knownCodePage, that takes the given name and the known names as a span and returns the matching known entry, or an empty string when nothing matches. Passing the list in keeps the decoder out of the business of knowing which pages the program supports. I compare reduced keys on both sides instead of listing aliases. A key is the name in upper case with "-", "_" and blanks removed. An IBM, CCSID or CP prefix is dropped only when a digit follows it. An all-digit key loses its leading zeros, so 037 and 37 both match IBM037. US-ASCII reduces to ASCII.

The edge cases matter. "IBM0370" must not match 037. A number embedded in another name, such as "EBCDIC-037", must not match either. Bare "IBM", bare "CP" and the empty string must fail. "1047x" and "UTF-16" must fail. The test should cover each of these cases along with the accepted spellings. The option code and its usage text also need updating to use the new lookup.